When a printed sheet's line cannot be written to « Fiches imprimées.txt », the teacher gets an uneven message. In the window, the reason is given only when the line is kept to be added later; when it is lost, the message just ends with a full stop. The command line says only that the sheet could not be noted, with no reason at all. Both should say why the write failed and whether the line is still kept on this computer.

Today noterFiche builds its warning inline. It always starts with the sheet number and the list's name. When note.sort is EnAttente::Sort::Garde, it adds TextFiles::whyNotWritten with note.raison and "Elle le sera plus tard". In every other case it adds only a full stop. ecrireFicheEnLigne does worse. It folds the EnAttente::Resultat into a bool, so on failure it can only print the bare sentence to std::cerr. Two places word the same event differently, and neither tells the teacher when the line has been lost for good. That is the case where knowing the reason matters most.

I will put the wording in one function, messageFicheNonNotee(numero, note), declared next to listerFiche in the header. noterFiche and the command-line path will both call it. For that, ecrireFicheEnLigne has to keep the whole Resultat and give bool(liste) back to ecrireAvecSource. Both branches give the reason. For it I use note.ecriture() instead of the raison field, since the Sort::Perdu branch now needs the reason too. I still need to check what ecriture() returns when nothing was kept. The ending says plainly whether the line is kept on this computer to be added later, or could not be kept either. I test only for Garde, so any other failed sort gets the "not kept" ending. A test should build a Garde result and a Perdu result. It should check that both messages carry the number, the list's name and the reason, and that each has its own ending. The command-line exit code should stay 1 on failure.